Project commands such as Open, Save As and the Save button of the Unsaved changes window still open their file choosers on their own. They run through the editor shell, so they cannot return a plain result the frame acts on. What we want is for such a command to be able to say that the user must pick a file first. The frame then shows the chooser and hands the pick back, or nothing if the user closed it. Closing the window should be just as easy to ask for.

Today Outcome carries messages, an optional selection, and three requests: fit_view, clear_property_edits and close_window. then() merges them. Messages are appended in order, the later selection wins, and each flag is OR-ed. Nothing lets a command say "ask for a file, then continue". The project commands are being moved into the app layer and made to return an Outcome, which the toolbar feeds to show_outcome, so they need a way to hand the chooser to the frame. I'm adding a small FileChoice enum with one value per continuation: the project to open, the Save As path, and the save path for a parked transition. I'm also adding an optional choose_file field on Outcome. Each value names the command the choice goes back to. I prefer this to a callback or a path field because it keeps Outcome a plain comparable value and the frame stays the only code that touches dialogs. A bool wouldn't say where the answer goes.

Unlike the flags, a choice can't be OR-ed. In then() the later non-empty choice replaces the earlier one, the same way the selection does, and an empty one leaves it alone. I'm also adding closing_window() and choosing_file() helpers so callers don't have to build an Outcome by hand. A test should check that a chain keeps the last choice, that none() doesn't clear it, that messages survive, and that closing_window() sets only close_window. The frame code that reads choose_file and runs the continuation still needs writing.